When a plane file or a points file the user picks turns out to be a FIFO or a device, the form hangs or reads forever. Instead it should give up promptly and show the reason in the plane note, keeping "Not found" only for files that really are missing.

Today readPlane and readPoints simply fopen the path and fread it. A FIFO with no writer blocks the open or the read, and a link to /dev/zero never ends the slurp in readPoints, so the monkey run hangs. The shared loading helpers, loadHead and loadFile, can report why they refused a file and whether it was missing. So PlaneRead and PointsRead get a refusal string that is filled in for everything except Loaded::Missing. In this form, readPlane and ReadsqPARAD1Click then show r.refusal when it is set and the old "Not found" text otherwise. TForm15::Button3Click in the other form gets the same treatment.

I keep the "Not found" path as it is, so callers that only check opened still behave the same. A test should check that a FIFO and a /dev/zero link given for caPAR.dat or another plane file return quickly, that opened is false, and that refusal is not empty. A missing file should still give the "Not found" note.